The Touchstone conversion only reports the reflections at each port (S11, S22, and so on). Anyone checking a filter, amplifier or cable from its .s2p file also needs the transmission terms: gain, phase and group delay for S21, S12 and the rest, at every frequency, in the aligned table and in the TSV output. Users want a command-line switch that works alongside --touchstone and adds these lines after each frequency's reflections. The help text and the man page must state what the switch computes and where it refuses.

In the options table, a Touchstone run is set up by --touchstone plus flags such as --tsv and --ports. Each flag has an OptionRow with a name, help text, an optional page text and a handler. The handlers are small setters like SetTsv, which only set a bool in Options. There is nothing yet that asks for transmissions. The reader and the sweep form are being extended to keep the off-diagonal entries and write them, and the run reads an options.transmission field. So this file needs a SetTransmission handler and an OptionRow for "--transmission" placed next to the Touchstone options.

A plain boolean setter is the right fit, the same as SetTsv. The option takes no value, and all the behaviour lives in the reader and the run. What needs care is the documentation, because it is the contract users read. It has to give the formulas: 20 log10 |S| with -400 dB when |S| = 0, phase in degrees, and group delay -(1/360) dphase/df. It has to say the phase is unwrapped across the sweep and differenced centrally inside, one-sidedly at the first and last frequency, with no group delay for a single-frequency file. It also has to cover the port labels ("21", or "10,1" from 10 ports up), the TSV fields gain, phase and group_delay placed before error, that one-port files have no transmissions, and that files of more than 100 ports are refused, matching kMaxTransmissionPorts.

Tests should pin the TSV columns and ordering, the delay signs for S21 and S12, the unwrapped phases, the output up to a truncated line, and the table's second header line.